The HTTPS tests for the update manifest fetcher carry their own private helpers. One checks that the process runs inside the test network namespace: only the loopback interface, and the hosts file sending the site's host to 127.0.0.1. The other reads the test site's request log. Other test suites that talk to the sandboxed HTTPS site need the same checks and would have to copy these helpers. The wanted outcome is one shared place for the sandbox check, the "started by the sandbox script" test and the request-log reader. The fetcher tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines findSandboxProblem and a RequestLog class. findSandboxProblem reads /proc/self/net/dev and skips the two header lines. It returns a message for any interface not named "lo". It then scans /etc/hosts for a line starting with 127.0.0.1 that lists SiteAddress::getHost(). RequestLog opens the file named by VESK_HTTPS_SERVER_LOG and remembers its size at construction. Its linesSince returns the lines written after that point. count filters those lines by port and path prefix. stayedOnTheSite rejects any line on port 80 and any line whose Host field does not start with the site's host. SetUp skips the test unless VESK_HTTPS_SANDBOX is set, and fails if findSandboxProblem reports anything.

None of this is specific to the manifest fetcher. It describes the sandboxed HTTPS site that run_https_tests.sh sets up. Other suites that want to hit that site, probably including editor-level update-check tests, would need the same guard and the same log reader. Copying them would let the sandbox rules drift apart. So I'm moving them into a shared test-support header, support/HttpsTestSite.h, under an HttpsTestSite namespace.

The helpers currently call SiteAddress::getHost() directly. I could keep that coupling in the shared code. I'd rather pass the host in as a parameter: findSandboxProblem(host) and stayedOnTheSite(host). That keeps the support code independent of the services layer, and lets a suite aimed at another host still use it. The environment-variable check becomes wasStartedBySandbox(), so the variable name lives in one place next to the log variable. In this file, `using HttpsTestSite::RequestLog` keeps the existing uses of RequestLog and count unchanged. SetUp and the per-case assertion pass SiteAddress::getHost() explicitly.

The behaviour has to stay identical. That means the same two header lines skipped, and a prefix match on the host rather than equality, since the logged Host may carry a port suffix. It also means any port-80 request still counts as leaving the site, and an unreadable log still gives an empty list instead of an error. The skip message and the failure text in SetUp stay the same, so people running tests outside the script see the same hint.

Besides the new header, the build probably needs to pick up the support directory for this test target, if it doesn't already. I should check how other support headers such as MessagePump and HostGestureRecorder are included and mirror that. Any other HTTPS-backed suite can then include the header instead of writing its own copy.

The existing fetcher cases are the test. Inside the sandbox they should still count requests per case and still assert that every request stayed on the site's host over HTTPS. Outside the sandbox they should skip with the same message. If a case starts failing its request-count or stayed-on-site expectation after the move, the shared RequestLog has drifted from the old one.